The baseline AC decoder handles one Huffman symbol per table lookup. Each lookup depends on the bit-buffer shift left by the one before it. In busy blocks full of short codes, that chain of dependent lookups is the main cost of entropy decoding. The goal is to decode such blocks with fewer dependent steps. The output must stay identical to today's, including at block edges where a block's last position is filled or a run overshoots position 63. The caller also still needs to be told correctly whether a block holds any AC coefficient.

Today `DecodeAcSymbol` reads a 32-bit entry from a `FastLookupTable` indexed by the top kFastBits of the buffer. When `kFastValueIncluded` is set, it shifts the buffer by the entry's low six bits and subtracts the low five from the count. It then advances `last` by the run + 1 and stores the value through `kZigZag`. Each symbol needs its own lookup, and the next lookup cannot start until that shift is done. `DecodeBlock` calls it once after the DC term, then up to `kAcSymbolsPerRefill` times per refill. If the first call returns `kEnd`, it returns false, meaning no AC coefficient.

I want one lookup to cover two symbols when both fit. The new `FastAcPairTable` uses 64-bit entries whose low 32 bits are the old single entry. That keeps the end-of-block, ZRL and slow paths unchanged. It only extends the value case: when the first coefficient's code and value bits leave room for the whole next symbol, the entry also carries the combined length, the first symbol's own length in bits 32–37, and a flag telling whether the second symbol is a value or an end. I prefer this to a wider lookup width because that multiplies table size. I also prefer it to making two lookups inside one call, since that leaves the dependency chain as long as before. To keep the hot path free of branches, the second store happens every time. When there is no second coefficient, its run + 1 is 0 and its value repeats the first, so the store just writes the same slot again.

The main edge case is the block boundary. When the first coefficient lands at position 63 or past it, the block is full, and any second symbol belongs to the next block. In that rare case I undo the second symbol. I rebuild the buffer from a copy taken before the shift, moved left by the first symbol's length only, and add back the bits the pair over-consumed. I set `last` back to the first position and write the first value into natural index 63 again. Since positions past 63 map to 63, the second store went to that same slot and may have overwritten it. If the first symbol stays below 63 but the second run overshoots, the extra `kZigZag` entries clamp it onto 63, matching how a single overshoot behaves now. For that, `kZigZag` has to grow: a lookup can move `last` by up to 32, so the table is extended to 96 entries.

`DecodeBlock` also needs a fix. A first lookup can now write a coefficient and then meet the end of block, returning `kEnd` even though the block has an AC term. So on `kEnd` from the first call it returns `last != 0`. `last` stays 0 only when the end came first. The refill loop keeps its `last >= 63` guard, which now also covers pairs that filled the block. The declaration in the decoder header changes to take the pair table, and it needs a forward declaration of the new struct.

The count arithmetic still relies on the combined length in the low bits fitting the existing mask. I should check the table builder to confirm that it never pairs beyond kFastBits. Together with the static assert on lookahead, that should keep four lookups per refill within the valid bits. I also need to confirm that the builder only trusts a second entry built from zero-padded bits when it consumes no more than the bits really present.

Tests should decode a broad corpus and compare it coefficient by coefficient against the single-symbol path. They should also pin down a few specific cases: a block whose last coefficient sits exactly at position 63 followed by a short symbol for the next block, a run that overshoots 63 as the second symbol of a pair, and a block with one coefficient followed by end of block within a single lookup, which must return true. An empty block must still return false.